Laying out item rows on raw receipts does more work than it needs to for each item's description. On the 80 mm and 48-column layouts the description is padded out to a much wider width than its column and then cut back down. When the text has accented letters, it is counted once to size that padding and walked again to make the cut. Receipts format every row this way, so this cost repeats on each line. The printed output must stay byte-for-byte the same: a cut never splits a character, and short descriptions are filled to the column width.

Today `Description(row, pad, width)` gets the print bytes of the description. It asks `Extra` how many extra bytes the multi-byte characters take, and pads with `MakeNDigit_Custom` out to `pad + extra`. Then it cuts to `width`, with `utf8Left` when there is extra and with a plain `left` otherwise. `Row58` passes 32 and 32, but `Row80` passes 42 and 21 and `Row48` passes 48 and 19. So on those layouts a field of about twenty columns is first built out to more than forty and then mostly thrown away. When the text counts in characters, `utf8Length` walks the bytes once for `Extra` and `utf8Left` walks them again for the cut. Every call site's `pad` is at least its `width`, so the padding past `width` never reaches the output. The `pad` argument is only cost and a source of confusion.

I want one rule instead: pad to `width`, or cut to it. For a counted text I get the cut point and the number of characters it holds in a single pass, using `utf8Prefix(bytes, width, &characters)`, which the codec now offers for exactly this. Otherwise the character count is just `qMin(width, bytes.size())`. Then the field is the kept bytes followed by `width - characters` spaces, built in one concatenation. I keep the test for whether a width counts characters in one place, `CountsCharacters`, so `Extra` (still used by `RightFit`) and `Description` cannot disagree about it. The condition stays as it is: character counting must be on and the byte count must differ from the UTF-16 length. I could have kept `MakeNDigit_Custom` and only dropped the oversized pad. But that still needs the separate count to size the padding, and the point is a single walk.

Edge cases I need to check. A description shorter than the column gets filled with spaces to exactly `width` characters. One longer than the column is cut on a character boundary. One exactly as long gets no padding. For text that is plain ASCII, or bytes that are not UTF-8 (same byte count as UTF-16 units), the byte path is used and each byte counts as one column, as before. `width - characters` can never go negative, because both paths cap `characters` at `width`. I should confirm that the padding byte I append matches what `Space` produced before. It probably is a plain space, but if it is something else the output would change.

Outside this function, the three row writers drop their `pad` argument: `Row58` and `Row80` pass 32 and 21, and `Row48` passes 19. Nothing else in this class should depend on `pad`. The codec side gains `utf8Prefix`, and faster lookups and ASCII skipping in conversion. The printer name now threads through `RawReceiptJob` and the preview, but that is separate from this function.

A test should pin down that the laid-out item lines for 58 mm, 80 mm and 48-column paper are the same bytes as before. It should cover ASCII descriptions shorter than, equal to and longer than each column, and accented descriptions that are cut right after a multi-byte character. It should also check a description containing invalid UTF-8 bytes, and that every description field is exactly its column width in printed characters.